A sprite definition whose tag list stops without an End tag currently plays like any other sprite and loops back to frame 1 after its last frame. In the reference player such a truncated sprite is treated as still loading, so it reaches its last frame and stays there. Movies that depend on this behaviour run their frame scripts again when they should not, and the traces differ. Sprites that do close with an End tag must keep looping as they do now. The root timeline is not affected.

`Movie::buildTimeline` walks the tag records and stops at an `EndTag`. The `end` flag it uses is local to each pass of the loop, so once the loop finishes nothing records whether the list was closed or just ran out. The result is that a sprite missing its End tag builds the same `Timeline` as a complete one and loops. I'll add an `ended` flag at function scope and set it in the `EndTag` visitor next to `end`. After the loop, a non-root timeline with no end seen gets `timeline.complete = false`. The playback code probably already reads `complete` to hold a clip that is still loading at its last frame instead of wrapping. I should check that, and check that `complete` defaults to true. The other way would be a new "stop at end" flag, but an unterminated sprite really is unfinished, so reusing the existing incomplete state says the right thing. I'm leaving the root out because its tags come from the file as a whole, and whether the root is complete is handled somewhere else.

One edge case matters. A sprite whose frames were never closed by a ShowFrame still gets its single synthesized frame, so it keeps that fallback and is also marked incomplete. That seems fine.

For the test, I'll build a three-frame sprite by hand as raw tag 39, writing the id, a frame count of 3 and the tags with no End, and put it beside an identical sprite made by `defineSprite`, which does end. Each sprite traces its label and `_currentframe` on frames 1 and 3. The root runs for seven frames. The open sprite should print "open 1" and "open 3" once and then stay quiet. The closed one should go on cycling, "closed 1", "closed 3", "closed 1", and so on.